Cropping a survey's energy range is only checked at a 1 eV step. At that step, a shift in electronvolts and a shift in points are the same number, so the checks cannot tell them apart. At a coarser step, such as 2 eV, the new start and end must land on whole steps of the old grid. The kept data must line up with the new start. An end that is left unchanged must not gain or lose points.

Today CropRange is tested on a 1 eV survey, and the offsets there work out the same whether they are read in eV or in points. If the start is moved 20 eV on a 2 eV grid, the curve should shift by 10 points, not 20. The point count should follow from the range divided by the step. I also want to pin down what happens when a requested boundary falls between grid points. The rule I'm writing down is that each end moves by a whole number of steps from where it was, rounded to the nearest step. So a start of 43.2 from 50 becomes 44, and an end of 1023.1 from 1030 becomes 1024, with the span and the 491 points unchanged.

I'll build a 30–1030 eV survey at 2 eV and check that it has 501 points. I'll fill it with a ramp and crop it to 50–1030. The test should pin down several things: the start and end energies, 491 points, 491 valid values, a first value of 10, and a last value of 500. That last value is the final measured point, with nothing padded past it. Then I'll apply the fractional crop and check the rounded ends and the unchanged count. If CropRange currently mixes up eV and points, it probably needs fixing alongside this test. I still have to check that.